Several tool tests that run a full command live inline in the C++ exit-code table: the rollout hold-back, the "no entry" explanations for files and settings, and the verify reports for expires and seq. Each checks only a few fragments of the output, so the rest of what the command prints can change unnoticed. I want a way to keep such commands as expected-output files beside their arguments, checked against the whole output and the exit code, and refreshed with MZUPDATER_UPDATE_GOLDEN=1 like the lint and format cases. These cases should move there.

Today `tst_Tool::golden_data` collects rows from two places. The `lint` directory yields one row per CASE.json or CASE.args, always run as `lint --os linux-x86_64 --format json` followed by the file name or the split arguments. The `format` directory yields one row per manifest and format. Everything else goes through `exitCodes_data`, where each row is a command string, an expected exit code and `|`-separated fragments to find in the output. That suits short checks, but the rollout message, the two "no … entry" explanations and the verify reports are really about the full text printed, and a fragment match misses extra or changed lines.

The golden machinery already does what these cases need: it runs the tool in the case directory, builds the printed text, compares it with CASE.out (or CASE.qtN.out when Qt versions differ), and rewrites the file when MZUPDATER_UPDATE_GOLDEN is set. The only missing piece is a kind of case that is not a lint. I considered adding a marker inside lint/ for non-lint commands, but a separate `command` directory is clearer. There a CASE.args holds the whole command line and nothing is put in front of it. So I turn the lint loop into a loop over `lint` and `command`. Only lint also accepts `*.json` and gets the `lint … --format json` prefix. The row name becomes `kind/CASE`, which keeps the existing lint row names unchanged.

The exit code line is currently appended inside a block in `golden`. A command case has to record its exit code too, since that is half of what the old table checked. So I move the append out of that block and write it for every case whose directory does not contain `/format/`. Format outputs stay as they are. Lint outputs should still get their line, but I need to confirm against the existing .out files that every lint case already ended with "exit code N". If some path skipped it, those goldens change and need regenerating.

The moved cases bring their own needs. The seq and highest-seq verify cases were built at run time: `exitCodes_data` wrote seq.json and maxseq.json with a `.minisig` made by `minisign()` over `signedBody` with chosen trusted comments. As golden cases, those manifests and signatures have to exist as data files in the command directory, signed once with key c. After that the `minisign.h` include and the loop that wrote them are unused and can go, and so can the `MAC` macro. The old strings also used placeholders such as `DATA/b.pub` and `@` with stdin, which the exit-code harness expands. In a CASE.args the paths have to be real paths relative to the command directory, because `run` is given `cases.path()`. Manifests that came from stdin become files. I still need to check how the key files are reached from there.

For edge cases, the name filter for command lists `*.args` twice, which should match each file only once. QProcess::splitCommand handles quoting in the args files. The rollout case depends on a fixed install id and a 2099 start date, so its output is deterministic. Qt 5 may render JSON numbers differently, and the `.qt5.out` fallback covers that.

The tests should pin down the full text and exit code of each moved command. That includes the held-back line with both dates, the exact "no application entry of \"A\"" and "no setting entry of /apps/0/os/0 falls in (1.0.0, 1.2.0]" messages, and the verify reports with expires and seq, both plain and JSON. Of these, the highest seq has to come out as a string beyond 2^53. The lint goldens should keep passing unchanged.